The tests for geotagging, synchronization and the camera list cannot set up or inspect the controller's state without reaching into its internals through accessors that exist mostly for them. They start a controller that builds its own settings model and its own REST client, then pull both back out to change preferences, read results or adjust a timeout. The settings dialog has a similar problem: its test hook is global and must be cleared after every test. I want these dependencies supplied from outside, so the tests hold the state and client directly and nothing global leaks between tests.

Today every test starts with a default-built MainController. To set the user ID, the rewrite flags or includeSubfolders, it goes through controller.modelRef(). To read the results of a run, it reads controller.modelRef().photos. To find the network access manager for a QSignalSpy, or to call setPutTimeout, it goes through controller.restClientRef(). The controller creates these objects, yet callers change and read them freely, so the accessors exist largely to get around that ownership. The helper resultsByName even takes the whole controller when all it needs is the list of photos.

The cause is that MainController builds its own dependencies. My plan is to build the Model outside and pass it in as a std::shared_ptr, so the test and the controller share one instance and the test keeps a handle it can read after the run. Where a test needs the REST client, it creates a controller::RestClient with new and passes that in as well. In stopThenRunAgain, troubledRun and the failed synchronization test, the spy on the QNetworkAccessManager, the put timeout and the check for pending QNetworkReply children then go straight to that client pointer. The other tests pass only the state, so the controller probably still creates a client itself when none is given. The client is handed over with new and never deleted in the test, so the controller probably takes ownership of it, most likely as its Qt parent. I need to check that in the constructor so the object is neither leaked nor deleted twice.

I could keep the accessors and only tidy the tests, or make the test classes friends. Both leave the controller deciding what it depends on and keep its internal layout in view of the tests. Passing the dependencies in makes the setup readable at the top of each test, and any later wiring can supply its own model the same way. Shared ownership of the model avoids any question of which side outlives the other. A test that stores a reference such as listed, done or the connected lambda's view of state->photos keeps a valid object for as long as it holds state.

resultsByName becomes a function of a const Model&, and callers pass *state. Everything a test asserts stays the same. The photo order, the progress tuples, the messages from the MessageBoxes helper and the folder notes are all compared as before; only the route to the data changes. state->save(Model::configFilePath()) takes the place of the old controller-based save in the synchronization and camera list tests. requestRemoveCamera now receives state->cameras[index].

The settings dialog has the same shape of problem. setShownHandler is static, so a handler set in one test stays set until the cleanup slot clears it. If setShownHandler belongs to each SettingsView instance, each test builds its own dialog, sets the handler on it and calls showSettings on it, and the cleanup slot can go. That needs matching changes in the view itself, and anything else that calls the static form needs a look.

Beyond the tests, the MainController constructor and wherever the application creates the controller (probably its main function) have to supply a Model. The accessors modelRef and restClientRef can go once nothing else uses them, which I still need to confirm by search. The tests should pin down that a state object passed in is the very object the controller reads and writes: preferences set on it before a run take effect, results appear in it afterwards, and a client passed in is the one whose requests and timeout the run uses.